The About box and `lectorium-cli --version` should report one and the same version. Today the About box test only checks that its label starts with "Версия 0.", so the two can drift apart unnoticed. The test should require that both the About box and the command line show exactly the project's version string.

The AboutBox test checks the version label only by prefix. Any label that starts with "Версия 0." passes, even a stale hard-coded one. The command line has its own `--version` output, and nothing ties that to the About box. I want a single source, the `LECTORIUM_VERSION` build definition, checked in both places. The test helper `runCli` from support/cli_run.h already runs the CLI against a `TempProgramFolder`, so I can include that header and call `--version` on the same folder the About box reads.

The test should compare exact strings, not prefixes. The CLI output should be "lectorium-cli " followed by `LECTORIUM_VERSION` and a newline. The label text should be "Версия " followed by the same macro. Both use string-literal concatenation, so `LECTORIUM_VERSION` must be a string-literal macro visible to the test target. That probably means a compile definition in the build, which still needs a look. The CLI's `--version` handler and the About box label may also need changing to use that definition, if either one formats the version differently today.